The elementary functions (log, exp, expm1, sqrt) work only one double at a time, so code that applies them to long arrays cannot use the machine's vector units. We want batch versions, exp_batch, log_batch, expm1_batch and sqrt_batch, that take an input array and fill an output array using the widest unit the processor offers (SSE2, AVX2 or AVX-512). Each element must come out with exactly the bits the scalar kernel gives, NaN encodings included. Reproducibility across platforms is the point of this library, and the bit-dump tool should check the batch results too.

Today each scalar kernel carries its whole algorithm inline. log_kernel handles 0.5 to 1.5 through log_ratio. Outside that range it brings the argument to a decimal mantissa with while loops and adds LN_TABLE[k] and e·LN_10. exp_kernel uses exp_fraction directly for |x| < 2. Otherwise it splits x into n + r, saturates n at the ends of the 64-bit range and multiplies by pow_int_kernel(E, n). expm1 is a fifth-order Horner polynomial up to 1e-4. sqrt_kernel scales by 1/4 until x is at most 4, then runs Newton from x/2 for at most SQRT_MAX_UPDATES. floor_kernel truncates through int64 below 2^63. None of this can serve a vector lane without being copied.

Copying it into each vector unit is the obvious route, and the wrong one. A second copy of every continued fraction drifts from the scalar one sooner or later, and then the bits differ. Calling the scalar kernel per lane is exact but gains nothing. So I write each algorithm once, as a form templated on the number type, in a shared header. With double, bool masks and the one-lane select, any and all, the form is the scalar path itself. With Lanes it runs every element through the same IEEE operations. The scalar kernels keep their special-value checks in their fixed order and hand everything else to the forms. log_quotient_kernel and floor_kernel become plain delegations, and floor keeps its own special cases inside its form.

The data-dependent parts need care in lanes. The decimal reduction loops, the sqrt scaling loop and Newton's early exit all have to run until every lane is done, with a mask freezing the finished ones. pow_int_kernel(E, n) also loops a different number of times per lane. For that I build a table of e^n for |n| ≤ POWERS_REACH, filling each slot by calling pow_int_kernel itself, so a lookup gives the same bits as the call. power_of_e covers n outside the table and keeps the old saturation: INT64_MAX at or above 2^63, INT64_MIN below −2^63. The table lives in a function-local static, so it is built once and safely.

sqrt_kernel currently repeats its special-value checks on every pass of the scaling loop, which suits a form poorly. I decide them once on entry. The argument for why that is the same: an x above 4 scaled by 1/4 is still finite and above 1 + EPS. It cannot be NaN, negative, infinite, near zero, or near enough to 1 to return x. So a later pass never takes one of those exits, and the scaling and Newton loop can move into sqrt_form unchanged.

Elsewhere, each unit gets its own file with its own target flags and a private Unit type. Instantiations then have internal linkage, and the linker cannot merge, say, AVX2 code into the SSE2 path. The dump tool calls the batch kernels on the fixed sweep values plus drawn ones. The cycle limit in the lagged-update helper goes from 4 to 16, with periods up to 16 recognised. That probably matters for Newton-style loops that end in longer floating-point cycles. The dispatcher still needs a look.

The test is the dump comparison: batch output must match the scalar kernel bit for bit across chunks of mixed paths. That means values at 0.5, 1.5, 2 and 10, sqrt arguments just above 4 and very large, exp near the table's reach and at saturation, expm1 around 1e-4, signed zeros, infinities and NaN payloads, which the bitwise select must carry through untouched.